The command-line tool can export and import dialog files, but it cannot show what a dialog looks like. I want a `render` subcommand that takes a dialog file and an output path and writes a PNG of the dialog at exactly its own size, with nothing around it. Controls the tool doesn't understand should still appear, as filled placeholders. The same file must always give the same image. Files the reader refuses and dialogs with no area should fail cleanly without writing anything, and a missing argument should count as a usage error. This makes dialogs easy to inspect and review.

The test suite for zervtag already runs the tool as a separate process through the `zervtag` helper. It checks exit codes and stderr text for export, import and their refusals, and it uses `example`, `readAll` and `writeAll` for fixtures in the temporary directory. A render command would behave like those subcommands from the outside, so I'm adding two test slots in the same style: one for the successful path and one for refusals.

For success I render the login example and load the result with QImage as PNG. The size must be 320 by 240, which is the dialog's own size with no margin added. The example's unknown 'icon' control sits at (20, 24)-(84, 88), so a pixel inside it, (50, 70), must differ from a far corner at (5, 230) that shows only the canvas background. That confirms unknown controls are drawn as a filled placeholder and are not skipped. I also render a second time to another path and compare the two images. I compare decoded images rather than file bytes because I only care that the drawing depends on the file alone, not on how the PNG encoder lays out its bytes. The test needs `<QImage>`, and probably the test target has to link the Gui module even though it runs under QTEST_GUILESS_MAIN. That still needs a look.

For refusals, a copy cut to its first 70 bytes should make the reader fail. I expect exit code 1 and an error that names the file. For a dialog without area I patch the two bytes at offset 64 + 8 to zero, which the comment identifies as the bottom coordinate, so that bottom equals top. That case must report "no picture", exit with 1, and leave the output path uncreated, so nothing is written on failure.

Calling render with only an input and no output path must exit with 2, which matches treating a wrong argument count as a usage error. The renderer itself, the argument handling and the help text live elsewhere and still need to be written to satisfy these checks.